Undo journals for renames and copies are kept in memory and only written to disk when the buffer grows past a limit or the run ends. If a run is killed or the machine loses power, the steps it already reported may be missing from the journal, so they cannot be undone. Undoing a copy also removes any file that still has the source's size, even if someone has edited the copy since. Journals should hold every reported step even after a crash. Undo should leave an edited copy in place. Undo should treat a journal file as untrusted input, and it should leave a journal whose header cannot be read untouched.

Today JournalWriter collects record text in buffer_ and appends it to the file only once the buffer passes kind.flushAt (10000 bytes for renames, 20000 for copies), or when finish() runs. It counts what was added in records_ and what reached disk in written_. The copy journal's finish then syncs the file and its folder. So a killed run loses its last buffered batch: the steps were done and reported, but the journal does not list them. The header count is patched in only at the end, so a killed run's header count stays blank anyway.

I want add() to mean "the record is in the file" when it returns. The file stays open for the whole run, and each record goes out as one write with no sync. I'll keep that open file as a platform::RecordFile member, which lets me drop buffer_, written_, flush() and the flushAt field from JournalKind. A sync on every record would be the stricter choice, but it is far too slow for tens of thousands of renames. Instead finish(bool sync) does one sync of the file and its name at the end. The copy journal calls finish(true), and that replaces its own syncFile/syncFolder code. There are still edge cases. A record cut short by a kill has no closing "?", so the reader ignores it. A blank count is fine because records are found by their end marks. The header must be written before the slot is taken, so a failed create never evicts an older journal. I'll extend the benchmark to time one write per record against just building the text, so the cost is visible.

The second problem is removeCopy. It deletes the target if the source still exists, the sizes match, and the identities differ. An edited copy with the same size gets deleted. I'll record a CopyStamp (size, modified seconds, nanoseconds) in the copy record's first field. That field is currently just " ". The stamp is written as " size sec.nnnnnnnnn", with nine nanosecond digits and a possibly negative seconds value. An old journal's bare " " still parses, with no stamp. If a stamp is present and no longer matches, undo keeps the copy and reports it with a new message. The stamp's time is the source's modified time, because keepTimesAndAttributes gives the copy that time right after the step. If that can't be known, the record gets no stamp. I still need to think through whether a missing stamp should fall back to the old size check or keep the copy.

Journals are user-editable files, so undo should not act on arbitrary paths. journalPathIsPlain requires an absolute path whose components are not empty, not "." or "..", contain no NUL, and has no trailing "/". renameRecordIsPlain requires both paths to be plain and to name two entries in the same folder. Rename undo will apply these checks to each record.

finishUndo currently may rewrite or delete a journal even when its header never parsed, and that could destroy an unrelated file at that path. I'll add headerRead() to JournalReader and an UndoEnd::Unread result that leaves both the file and its slot as they were.

Tests should cover these points:
- A writer that is abandoned without finish() leaves a readable file containing every added record.
- A truncated final record is skipped.
- Stamped and unstamped copy records round-trip, including negative seconds and the nanosecond zero-padding.
- Malformed stamps fail to parse.
- An edited copy survives undo.
- The path checks reject "..", empty components and cross-folder renames.
- A journal with a bad header yields Unread and stays on disk.